While `vallora-tool dump` or `verify`, or the archive check, is reading a data file, it holds the shared files' lock until it finishes. When the output goes into a pager that the user leaves open, every other program that needs to write waits and may give up as busy. A readers' output that waits should not keep writers out. Also, if a data file's name turns out to be a pipe, device or socket, opening or reading it can hang for ever while holding the lock. Such names should be refused with a clear reason.

Today `RecordFile::open` takes the lock through `m_lock`. In ReadOnly mode the lock is shared, and it stays held from open to close. That is right for readers that go through the file quickly. It is wrong for dump, verify and the archive check, whose output can block on a pager, so the lock lives as long as the user's terminal session. The tools only need a consistent view of the file at one moment. They do not need the lock while they print.

I am adding a third mode, Snapshot. It behaves like ReadOnly up to the point where the file is open. Then it copies the file into a temporary file while the shared lock is still held, switches `m_file` to the copy, and lets the lock go before returning. I considered reading everything into memory, but archives can be large. Dropping the lock partway through a normal read would give an inconsistent view. So I copy in chunks of 4 MiB through a `QTemporaryFile` in the temp folder. The `QTemporaryFile` object removes its file when it goes out of scope at the end of `takeSnapshot`, while `m_file` keeps the copy open. That should leave no named copy behind however the program ends, though I want to confirm that this holds in practice.

The copy covers `visibleSize()` only, so an unfinished append is left out, as ReadOnly readers already skip it. For that to work, `settleUnfinishedAppend` must treat Snapshot like ReadOnly and record `m_noteLength` rather than settle anything. Once the copy is made, `m_noteLength` goes back to -1, because the copy's length already is the visible length. There are two failure cases inside the copying loop. If a read comes back empty before the count is done, that is a read failure. If a write or flush to the copy falls short, it is reported through `SystemError::reasonOf(copy)`. In every failure the original file is closed and the lock is reset. `close` must set the file name back to `m_path`, or a later open would reopen the deleted copy. The callers `dump`, `verify` and `checkArchive` switch to Snapshot, and the header comment documents the new mode.

Separately, a name that is a FIFO, a device or a socket is refused in every mode, before the file is opened, because opening a FIFO alone can wait for a writer while the lock is held. I use `stat` and accept regular files and directories. When `stat` fails, the name is not treated as special, so ReadWrite can still create a missing file. The error is "cannot open" with a new `ArchiveTexts::notRegularFile()` reason, added in Italian alongside the other texts.

Tests should pin down several things. After a Snapshot open, another program can take the exclusive lock while the reader is still open. The reader then still sees the old contents, equal to the visible part, without the bytes of an unfinished append. Closing and reopening the same `RecordFile` reads the real file again. No vallora temporary file remains in the temp folder afterwards. A FIFO passed in any of the three modes fails promptly with the not-regular-file reason instead of blocking.